Downloading a student's uploaded file from the service is slow for large files. The stored upload is decrypted and then prepared for sending again, even though the reply is the same record under the same start code. Downloads should cost little more than reading the file, with the same reply and the same refusals.

Today DownloadUpload builds a key from the request and calls FStore.LoadUpload. That decrypts the whole stored record and, for the older ambiguous name, checks that the student, protected info and copy number inside match. It refuses when nothing is found. The loaded record is then probably encrypted again for the reply. That round trip is wasted: the file on disk already is the reply. So I'll have the store hand back the raw bytes of an upload stored under today's name, whose name alone says whose it is, and send them with TServiceHttp::SendBytes. Only when that read fails does the handler fall through to the existing LoadUpload path.

The raw read must refuse the older name, because only decryption can show which student an ambiguous file belongs to. It must also refuse anything that isn't a whole container: a read error, a missing TCodec::Magic, or a body that is not a whole number of blocks. Such files take the full path, which keeps today's refusals. Tests should pin that the reply equals the file on disk, that a legacy-named upload still comes back, and that a truncated file is not sent raw.